The render tool shows each Moon only close up, as the MOON window sees it, and it has no way to show how a Moon's brightness changes over a lunation. A teacher cannot show the classroom view at a given phase as seen from the Earth. There is also no table of each Moon's magnitude, relative to full, against phase angle, set beside a matte sphere, the lunar reference and the measured Moon. Both are needed to show that a polished Moon would brighten and fade in the wrong way. Bad combinations of options must be refused with a clear message.

Today the classroom view draws each Moon from one place, close up. Its angle is set directly with --angle. The tool has a --sweep table that runs over the glossiness bar, but nothing runs over the phase. So the classroom test that checks each Moon's readouts describes a close-up view only by accident. Once the default becomes the Earth, that test needs to say --seen-from close-up explicitly. Otherwise its expectations would quietly change meaning.

Three user-facing options follow. --seen-from accepts earth or close-up, and I make earth the default in RenderOptions. --phase takes whole degrees from 0 (full Moon) to kMaxPhase, 180 (new Moon), and sets the angle to 90 minus the phase. Both belong to the classroom view only, so I record them in classroom_only_given, which the parser already uses to refuse classroom options without --view classroom. --phase and --angle set the same thing, so giving both is an error that names both options, and no precedence rule decides between them. I reject values out of range with "0 to 180" in the message, and the tests cover 181 and -1.

--phase-curve is a separate mode, like --sweep. It writes a CSV table from phase 0 to 160, one row per degree. The columns are phase, a, b, matte, lunar and measured, each a magnitude relative to full. Its option check works the other way from the classroom one. Instead of listing the options it cannot take, I give it an allow-list: --a-glossiness, --b-glossiness, --law, --json and --lang. Every other option given is refused, and the error names the first one. I collect every option name in given_options during parsing so this check can run at the end. --png, the classroom view and --sweep get a specific refusal. The test for that checks whichever of the first two options is not --phase-curve, so the message always names the option the user actually gave.

The numbers must be stable across locales. I write them with std::to_chars, fixed, four decimals, which always uses '.'. The test runs with LC_ALL=el_GR.UTF-8 and --lang el to prove this. At phase 0 every column is zero. A value that is not a number, because no light comes back, prints as an empty cell and as JSON null. The measured column only has values where the measured data reaches, but the test expects a value at every row. So the points between measured phases are probably interpolated, and I expect the test to check rows between the table's entries, such as phase 155, as well as the entries themselves. A magnitude can dip slightly below zero just after full, because a polished Moon's glint peaks a few degrees off the line of sight. The cell pattern therefore allows a minus sign.

The JSON report carries the same points under phase_curve. It also holds each glossiness as the bar value and a shown value rounded to two decimals, plus the law and any messages. The test cross-checks every JSON point against its table row to within half a unit in the last place. It also checks one physical anchor: at half phase the matte column should be close to -2.5·log10(1/π).

For the classroom at a phase, the test should pin down several things. The report says seen_from earth and gives the phase_angle. Phase 0 gives an angle bar of 90 and phase 180 gives -90. The full Moon is clearly brighter than the half, by more than 1.5 times the mean brightness. The new Moon's lit share is zero, and the half Moon's lit share is between 40 and 60 percent. I also add --seen-from, --phase and --phase-curve to the unknown-option message.